In the genban input dialog, the number-row helper lambda names its parameter `spec`, even though it describes a single field. The list dialog loop also uses `spec` for each button entry. Rename these so each name says what the value is, with no change in behaviour.

In the `CGenbanInDlg` constructor, the `addNumber` lambda takes a `NumberField` called `spec`. It reads `spec.Field` to find the line edit in `m_edits`, sets that edit's object name from `spec.Edit`, and builds the calculator button from `spec.Button` and `spec.Caption`. The unit label comes from `spec.Unit`. The name `spec` is vague. What is passed in is one field's description, so I am renaming the parameter to `field`. The reference `field.Field` reads a little oddly, but it stays clear and within a small lambda.

This is a rename only. The grid positions, the object names, the captions and the calls to `CalculatorButton` all stay as they are. In `CListDlg`, I am renaming the loop variable over `kButtons` to `entry` in the same way, so no dialog keeps the generic `spec`. No new test is needed. The existing dialog tests, which probably look up widgets by object name, should still pass unchanged.